The true-peak detector is run once per channel per sample, first for left and then for right. Each channel's oversampling stages form a long chain of dependent operations, so the two channels run back to back and neither overlaps the other. Both the engine and the verify stage pay this cost every sample. I want both channels processed together, faster, with results identical to today's per-channel push.

Today push dispatches to run, which pushes a sample through stage1_, stage2_ and stage3_. It stores eight magnitudes, then does the window search, which includes a data-dependent branch picking the largest of nine values. Callers do left then right, so the CPU works through one serial filter chain and only then starts the other. My plan is to template the body on N detectors and interleave them stage by stage. That way the independent chains can overlap. The window step moves into a separate estimate, and the argmax loop becomes branch-free selects, because which sample wins is effectively random. That keeps the first-largest tie rule.

push becomes the N=1 case and a new two-detector entry feeds the engine and VerifyStage. The Dispatch AVX2 and baseline wrappers must become templates too. The latency gating stays per detector, so ready can differ between the two. A test should check that paired output and ready flags match two independent push calls bit for bit, including during warm-up.